On the result page of a decision with a deep tree (dozens of leaves under the top criteria), the "Веса критериев" line is far too long. Every weight is printed with eight decimals and everything runs together in one wrapped paragraph, so the page grows past a 768-pixel screen and the window's bottom is out of reach. The weights should read as short two-digit numbers in the user's locale, one top criterion per line, without making the window taller than the screen. Separately, long criterion paths cut off in the name fields should be readable in full on hovering.

Today setUpAnalysis puts a word-wrapped QLabel, LeafWeights, straight into Panel5's layout at index 0. showLeafWeights fills it with compactTreeLines joined by "; ", and each weight goes through formatPriority, which always gives eight decimals. For a flat decision the label stays hidden. For the large tree used in the tests this becomes a paragraph of fifty-odd eight-decimal numbers. The comment above Panel5's minimum height says the band "has no upper bound", so the label takes as many lines as it needs and the window's minimum height follows it off a normal screen.

There are two fixes here, and I want both. First, the precision. A weight in running text needs no more than two decimals. I'll add formatWeight next to formatPriority, 'f' with 2 digits, and give it the same non-finite handling, negative-zero cleanup and locale conversion. That way Russian shows "0,33" and English "0.33". formatPriority stays as it is, because the tables still want eight decimals. Second, the layout. Shorter numbers and one top criterion per line, joined with '\n', help readability, but fifty leaves still need many lines. So I'll wrap the label in a frameless QScrollArea named LeafWeightsArea. It is widget-resizable with the horizontal bar off, so word wrap still works against the viewport width. Its maximum height is five line spacings plus a small margin. The area, not the label, is what showLeafWeights shows or hides for flat trees. I'll align the label top-left and give it small contents margins so it doesn't sit centred inside the area.

I considered an eliding label or a fixed line count. That would hide weights rather than let the user reach them, and every leaf's weight matters. Dropping the sentence into a tooltip has the same problem. A capped scroll area keeps everything reachable and gives the window a bounded height.

For hover, DecisionView::showPathNames sets ChoiceName2 to the full path but moves the cursor to 0, so a long path shows only its start. I'll set the same path as the tooltip, and an empty tooltip for a flat tree, where the name is just the criterion. The test also expects CriteriaMatrixName to carry a tooltip like "Критерий 2 › П1" when it shows a nested criterion. Wherever that field's text is set probably needs the same treatment, and I still need to look at that code.

For edge cases, the locale matters. The default QLocale has to be in effect when the document is opened, because formatWeight reads it through its default argument. Names contain digits too ("П12"), so a test parsing the text must skip those. The old label's visibility toggling moves entirely to the area, and nothing else should still call setVisible on the label.

The tests pin this down. For Russian and English, open largeTree, land on page 4, and scan LeafWeights for numbers. Skip multi-digit tokens that don't start with '0', and skip tokens without a separator. Every remaining number must match 0 followed by the locale's separator and two digits, and there must be exactly 3 + 45 + 2 + 2 + 4 of them. The label must word-wrap, its height must be at least heightForWidth of its width, the form's minimumSizeHint height must stay under 700, and the scroll area must lie inside the form's rect. A second test steps back with PriorBtn and checks ChoiceName2's tooltip is "Критерий 3 › П15". It then steps back through PriorCriteriaMatrixBtn until CriteriaMatrixName shows a "›" path, and checks that tooltip.